The daemon's single-instance lock file is created with mode 0644. Any local user who can open it can flock it, even read-only, and while they hold that lock every later daemon start is refused. The lock file should be created so that only the daemon's own user can open it. A lock file left by an older install that others could open should stop counting: a restarted daemon must still start even if another user sits on the old file. That must not happen while an older daemon still answers on the socket next to the lock, because that daemon is really running.

Today Com_LockServer opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then tries flock(LOCK_EX | LOCK_NB). Anyone who can read the file can take LOCK_SH on it, and our non-blocking exclusive lock then fails. Changing the creation mode to 0600 helps only for new files. Running chmod on an existing 0644 file is not enough either: a descriptor another user opened earlier stays valid, and its flock stays on the same inode. So an untrusted file has to be replaced by a new inode, and the old descriptors then lock nothing we look at.

My plan is a helper that opens the path and checks it with fstat: a regular file, owned by geteuid(), with no group or other bits. If the check fails, I create path + ".new" with O_EXCL and mode 0600, after unlinking any stale one, and rename it over the lock path. Then I open once more; if the second open still fails the check, I return EPERM. Before replacing anything, I try connect_bus on the path. If a daemon answers, it holds its lock on the old inode, and swapping the file would let two daemons run. In that case I return -1 with errno set to EWOULDBLOCK, the same result a failed flock gives. The caller keeps its flock step as it is.

The tests must pin down several things. A fresh lock file comes out 0600. Another case has a 0644 file held in LOCK_SH by a process running as a different uid. There, Com_Initialize must still succeed, the file must end up 0600 and owned by us, and clients must still connect. A last case has an older server running and its lock chmod'ed to 0644. There, Com_LockServer must fail with EWOULDBLOCK, and the inode must be unchanged.